The diagnostic-log tests each build their own temporary folder, with a random name and manual cleanup, and read files back by hand. Other tests repeat the same file and log plumbing. These tests should use one common set of test helpers so the code is shorter and behaves the same everywhere.

Today the FileLog fixture's SetUp builds a path under fs::temp_directory_path() from a std::random_device number and the current test's name. It clears that path first, and TearDown removes it again. read_all opens an ifstream and streams rdbuf into an ostringstream. Other tests copy the same kind of plumbing, for example the options test that swaps a memory_log in and out by hand. Shared helpers in document/test_file_helpers.h give one place for this: test::scratch_folder for a fresh folder and test::read_bytes for reading a file back. So the fixture can become a plain struct that holds a scratch_folder and a const dir copied from its path. read_all keeps its name and fs::path parameter, so the test bodies stay as they are.

I am assuming scratch_folder cleans up when it is destroyed and that each fixture instance gets its own folder. That needs a check in the helper. The member order also matters: scratch must be declared before dir so dir is initialised from a folder that already exists. Once this is done, <random> and <sstream> are no longer needed here. The existing tests, such as StartCreatesFolderAndEmptiesAnOldFile, should still pass unchanged.